A scope's online read ignores the client's communication-error settings. When the box fails mid-read, a message always pops up and S_FALSE comes back, even for a client that turned error reporting off inside its acquisition loop. The online read should follow the same error policy as every other instrument method.

Today CScope::ReadOnlineArrays wraps the whole exchange in its own try/catch. On a CCommException it calls e.ReportError() and returns S_FALSE. XKobScope::ReadOnline runs it inside MethodFrame, but MethodFrame never sees the exception, so HandleCommException and the flags set through SetComErrorFlags are bypassed. Changing ReadOnlineArrays in place is risky because its header promises that it reports the failure itself, and other callers probably depend on that.

So I move the body into a new ReadOnlineInto that lets the exception propagate, returning E_POINTER for null arguments and S_OK on success. ReadOnlineArrays becomes a thin wrapper that keeps its old reporting behaviour. ReadOnline then calls ReadOnlineInto, so its failures reach HandleCommException, and a successful read also passes through the leftover-byte check that MethodFrame now does for CKobDevice. After a failure partway through, the variants are already initialised and keep whatever was filled in. A test should force a communication failure during ReadOnline with reporting off and check that no message appears and that the result matches what HandleCommException gives. It should also check that ReadOnlineArrays still reports and returns S_FALSE.